The sound fuzz harness has two lines that run past the project's line-length limit: the FuzzStream constructor signature and the expression that builds the sample rate from input bytes. They should be rewrapped so the file matches the formatter's output and style checks stop flagging it, with no change in behavior.

In the fuzz harness, the FuzzStream constructor takes pcm, bytes, channelCount, bitCount, frequency and dryAfterRewind all on one line. In LLVMFuzzerTestOneInput, rate is built on one line from data[2], data[3] shifted by 8, and data[4] shifted by 16. Both lines are too long for the wrapping the rest of the code is being brought to, and the other files in this pass are rewrapped the same way. I let the formatter's rules decide the breaks. The signature breaks after frequency, and dryAfterRewind sits under the first parameter. The rate expression moves whole onto the line after the "=" rather than being split at one of the ORs.

Only whitespace changes. The member-initializer list stays as it is, and so do the channel and bit choices and the later rate clamp. Nothing else in the file needs attention. There is nothing new to test. The harness should build as before, and running the formatter again should leave the file unchanged.